The light effect player wakes every 2 ms for as long as any effect is running, even when the picture on the pads holds still for hundreds of milliseconds. The lights-sent report also goes out every 16 ms whether or not anyone needs it. This burns CPU and costs wake-ups on the message thread for nothing. The player should only wake when a frame actually ends, an effect finishes, or a progress report is really wanted. The Lights tab needs those reports only while a preview's playhead is moving. The pads must still change at the right moment.

Right now `play` and `resume` call `startTimer(timerPeriodMs)` with a fixed 2 ms period, and the timer only stops when no instances are left. Each tick moves every instance to the frame its clock reached, composes the frames and sends the changed pads. It then calls `noteLightsSent` once `lightsSentIntervalMs` has passed. A baked effect with long frames therefore causes hundreds of useless ticks. The 16 ms reports fire even when the listener is null or does not care.

I'll replace the fixed period with a scheduler that runs after play, stop, resume, setSpeed and every tick. It finds the earliest moment at which any instance reaches its current frame's end, or its own length, converted through startTime, startOffset and speed. If progress reports are wanted, it also takes lastSendTime plus the interval into account. The timer is set for that wait, rounded up so a tick never lands before its frame. The timer only counts whole ms, so a tick can still come early. That tick finds nothing due and reschedules for the remainder. I'll cap the wait at a longest value so an infinite or far-off due time cannot overflow. I'll stop the timer when nothing runs, or when the player is paused or frozen. I'll keep the next fire time in a public field so tests can drive ticks as the real timer would. setSpeed must reschedule because frame ends shift. The listener decides whether it wants reports through an optional predicate; leaving it unset keeps today's behaviour. LightsTab passes `isPreviewing` and clears the predicate in its destructor.

Tests should run the player beside a reference player that ticks every 0.25 ms. The pads must never show different lights for long, and the tick count should drop to exactly the frame and end moments when no reports are wanted. The end-to-end test must now pump the dispatch loop for real time, because the timer waits for the frame.